The test sources no longer match the project's formatting and lint style. In the table of batch cases, several lambda-built file lists and long multi-line message strings are laid out differently from how the formatter arranges them, so any formatting check flags this file. Two read-only-file cases also repeat the same inline setup and check code for old.qmx word for word. I want the cases formatted the way the tooling expects and the duplication removed, with no change to what any test checks. That keeps formatting and lint checks quiet and makes the table easier to read and extend.

The `Cases()` table describes each batch scenario with designated initialisers. Three entries build values in ways the formatter would lay out differently. `CvaScoresOverTheTestData` builds `.files` with an immediately invoked lambda that copies `cva` and appends `td.qmx`. `CvaScoresOverTheTestData`, `TpswtsWarpsOverTheReferenceThroughALink` and `StandAppendingToItsInput` each build `.message` by joining long string literals with `sharing`. In all of these the continuation lines hang under `.files =` or `.message =` in an alignment the formatter probably would not produce. I will move each value onto its own indented line after the `=`. The text, the concatenation order and the `sharing` suffix stay exactly as they are, because the expected messages are the test's substance and must not shift by a character.

The second issue is repetition. `OverwritingAReadOnlyFile` and `AppendingToAReadOnlyFile` both give `.prepare` a lambda that sets `old.qmx` to mode 0444. Both give `.afterwards` a lambda that calls `ExpectOwnedAs(folder / "old.qmx", 0444)`. These are the same idea twice: the file's owner made it read-only, and it must still be read-only and owned by the unprivileged user afterwards. I will define two small named free functions right after `ExpectOwnedAs`, since the second depends on it, and give them a one-line comment saying what they express. The two cases then refer to them by name.

I could have kept the lambdas and only reformatted them, or stored them in local lambda variables inside `Cases()`. File-scope functions read better next to `ExpectOwnedAs`, and they can be reused by any later read-only case. A named function converts to whatever callable type `.prepare` and `.afterwards` hold just as the lambdas did. That is plain if the fields are `std::function<void(const fs::path&)>`, which is probably the case. I will still check the `Case` definition to confirm the signature matches exactly, since the helpers take `const fs::path&`.

Nothing else in these two cases changes. The `.unprivileged = true` flag, the `.outputs` lists, the `OverWrite=O` setting on the overwrite case and the batch text all keep their values. `ExpectOwnedAs` compares `st_uid` against `testsupport::UnprivilegedIds().uid`, so that ownership check still happens on the same file with the same mode. The `.prepare` for the symlink case stays an inline lambda: it is used once and already fits the style.

The sibling files need the same cleanup so that the whole tree passes the same checks. In `StillNamed`, the two `struct stat` objects become separate declarations. The read loop in `RunUnprivileged` gets braces around its body. In the atomic-file test, the trailing comments are re-aligned and the `Entries(folder)` expectation is re-wrapped. None of these changes behaviour; they are layout and lint-driven.

For verification there is no new behaviour to pin down. The existing cases are the test. Every case in `Cases()` should still produce the same message, outputs and after-checks. The two read-only cases in particular should still fail with "Permission denied" when run unprivileged, and still find `old.qmx` at mode 0444 afterwards. If the formatter and linter run cleanly over these files and the suite still passes, the change has done what it set out to do.